When the chart export is pointed at a file that already exists, the user is asked whether to overwrite it. If they agree and the write then fails partway, for example because the disk is full, the old file should not end up truncated or half-written. The export should replace the file completely or leave it untouched, report the failure as an error, and leave no stray temporary files behind. Otherwise a failed export can destroy a list the user already had.

As far as I can tell, the export opens the chosen file for writing and streams the charts straight into it once the user confirms the overwrite. Opening for writing truncates the file, so any failure after that point, such as a short write or an error on close, leaves a damaged file where the old one was. The confirmation question is not the problem; the problem is that the old content is gone before we know the new content made it. My plan is to write into a temporary file in the same directory as the target, so the final rename stays on one filesystem. Only when every byte is written and the file is closed cleanly does it replace the target. On any failure the temporary file is removed and the target is left alone. This belongs in the shared FileIO utility rather than inside the export, so other writers can use it later.

A real disk-full is hard to produce in a test, so FileIO gets a fault switch, SetFaultForTesting, with a ShortWrite mode that makes the write come up short. The test must reset the switch to None right after the action. The test should pin down four things. The overwrite question must appear with the path in native separators. The last message must carry the Error icon. The file must still read exactly "alt". No file matching alt.csv.* may remain, hidden ones included, since temporary names often start with a dot or carry a suffix.